Opening a truncated TGA file can crash the program. If the identification text length in the header (or the colour map it declares) runs past the end of the file, the image library trusts those lengths and crashes while loading. Such files should be refused cleanly, the same way other pictures whose headers claim more than they hold are already refused. Valid TGA files must keep loading.

Today headerSizeUsable handles DDS with its own size reader. For other types that FreeImage can read without pixels, it calls FreeImage_Load with FIF_LOAD_NOPIXELS and judges the size it reports. For TGA that very call is the problem. The library reads the ID length byte and the colour map fields (entry count at bytes 5–6, bits per entry at byte 7) and trusts them. An identification longer than the file makes it crash, so any check made after its header load comes too late. I need to read the fixed 18-byte header myself before FreeImage touches the file. The file must hold at least 18 bytes plus the ID length plus the colour map size in bytes, with the bit count rounded up. If it doesn't, I refuse it.

I considered only checking the ID length, since that is the crash I know of. But the colour map length is trusted the same way, so I cover both in one sum. A file shorter than 18 bytes, one that won't open, or a file_size error also counts as refused. The check runs only for FIF_TARGA and sits ahead of the NOPIXELS path, so other types behave as before. I use cstdio for the raw read. The test should write a 19-byte run-length TGA whose ID length byte says 253 and expect readCanvasFile to return null, with no crash. It should still check that a small valid BMP loads.